When the plug-in's machine runs in a kernel host child and is put to sleep and woken, the sleep/wake road test accepts two outcomes. That is because records the host sends to the root domain's port and to the device's port can reach the process in either order, so the wake notice sometimes restarts the IO only after has-powered-on. Across processes should behave as it does in process: the wake notice arrives before has-powered-on, and the sleep yields exactly three timelines with no frames lost. The test should demand exactly that outcome.

The across-processes road test today only checks that "server sleep" starts with at least 2 and reports ", 0 frames lost". Its comment says why. The host's sockets keep each port's order, but between the root domain's port and the device's port, the reader's order decides whether the wake notice restarts the IO at the wake or after has-powered-on's 5 s. So the test allows two timelines after the sleep or one, and it hides a difference from the in-process run.

That ordering now holds across processes. The host numbers every record of a session in one sequence, in the order it sent them, and the port reader delivers records from several sockets by those numbers. This is covered by the HostPortWriter and PortReader tests and the SystemPower across-processes work. With that in place, the road test can match the in-process expectation exactly: "3 timelines of audio, 0 frames lost". Loosening it further or keeping the range would leave a regression in the ordering unnoticed. Pinning the exact string makes any reordering fail here.

The timeline count alone is an indirect signal, so I also read the file named by the "driver log" field. I pass its whole contents to expectTheWakeNoticeBeforeHasPoweredOn, the same check the in-process case probably uses. I assert the stream opened first, so a missing log path fails clearly instead of silently passing on empty text. The comment above the test gets rewritten to state the new guarantee, that the two ports hear records in the host's send order, rather than describing the two possible timelines.